The check command misleads about the Quarantine option. An over-long value is reported as if the plug-in kept its first characters, but the plug-in now ignores such a value and deletes failed messages. A Quarantine that is the messages' own folder, where the host sends from, gets no warning at all. In that case the plug-in deletes a failed message instead of moving it. The check should report both cases truthfully.

LintIni walks the keys that have a length limit, reads each value, and when it is longer than k.kept reports "the plug-in keeps the first" k.kept characters. That is now wrong for Quarantine. The settings reader flags a value that does not fit as QuarantineTooLong and leaves Quarantine empty, and the error policy then never moves the message, because a cut path could name any folder. So for Quarantine I switch the tail of the finding to "uses none of it and deletes failed messages" and keep the old wording for the other keys. The threshold k.kept for Quarantine still needs a look, to make sure it matches the point at which the reader treats the value as too long.

For the own-folder case I add LintQuarantine. It reads [Options] Quarantine and asks QuarantineHolds, the same test QuarantineMessage uses to refuse a move, so the check and the run agree. The caller passes a message's path, or a folder's path with its trailing separator, so that the part before the base name is the folder. A bare name is resolved against the plug-in's directory. An empty value reports nothing. Tests should cover an empty value, the messages' folder given both by path and by bare name, an unrelated folder, and the new wording for an over-long value.